Validating each recorded step walks the expression tree several times and none of that work counts against the work budget. A very large expression can quietly go over its limits during validation. Validation should be one counted pass, and it should fail once the budget runs out.

Today HasValidTree asks three questions in turn: IsDefined, HasZeroDivisor and HasZeroDenominatorNumber. Each is its own walk, and the last one looks at every node. Validate calls CheckLimits before HasValidTree but not after it, and the walks charge nothing. Every recorded step pays this cost unseen. I will write a single walk that answers all three questions. It counts the nodes it visits and stops at the first fault. HasValidTree then charges that count times a per-visit cost, a quarter of a node comparison. I could instead charge inside each of the three existing helpers, but that still walks the tree three times, and those helpers probably have other callers. Charge is static on WorkBudget, so HasValidTree can stay const.

Because the charge may use up the rest of the budget, Validate needs a second CheckLimits after the walk. If it fails, Validate returns false without setting the incomplete or no-expression error. I still need to check what error the limit path itself reports. A null tree returns false and charges nothing. The walk must reject empty lists, null children, incomplete numbers and root degrees, numbers over zero, zero raised to a negative number, and zero-valued divisors such as {0}, 0^2 and 0*x. Tests should check that on ordinary trees the verdict agrees with the old three-part check. They should also check that the charge grows with the number of nodes visited and stops at the first fault, and that Validate fails when the walk itself uses up the budget.